The default cabinet image places tie lines 900..903, which are meant to sit on the board in slot 4, at tie-line entries 0..3. Under the exchange's layout of four tie-line entries per slot starting from slot 2, those entries belong to slot 2. The default configuration should put these lines on slot 4's entries so the exchange sees them on the right board.

In defaultCabinetImage the loop over t from 0 to 3 writes each tie line's directory number at 2304 + 2*t, its answering extension (100) at 2816 + 2*t, and its class byte at 2560 + t. Because t starts at zero, the four lines land in tie-line entries 0..3. The comment says slot 4, but with four entries per slot counted from slot 2, entries 0..3 are slot 2's. Slot 4 starts at entry (4 - 2) * 4 = 8, so the lines belong in entries 8..11.

I'll keep the loop counter k for the number offset (900 + k) and the tieClass index, and derive the entry index t = firstTie + k for every table offset. That keeps the class and number pairing unchanged. Nothing else needs to move. The route tables at 4608 and 4864 hold directory numbers 902, 900 and 901, not entry indices, so they stay as they are. I'll also brace the namespace on its own line and tidy the trailing comments. A test should check that entries 8..11 carry numbers 900..903, answer 100 and classes 64, 64, 80, 32, and that entries 0..3 keep whatever the image had before this loop.